Reading a tag's value with a buffer larger than 65535 bytes fails with symResInvalidParameter, even when the value is small. Callers should not have to shrink their buffer to fit a 16-bit wire field. Value reads should accept a buffer of any size. Writes keep refusing sizes above 65535. The same small request and reply helpers are copied across the tag and type remote classes, and they should be shared instead.

Today QXSymClientTagRemote and QXSymClientTypeRemote each have private AskBool, AskU32 and AskText. Each builds an object header with PutObjectHeader and calls ExchangeForBool, ExchangeForU32 or ExchangeForText. The type class also has AskIndexedU32 and a MakeChild that runs the exchange itself and parses the reference out of the reply. Close builds its status request by hand. I want one set of free helpers in a shared header that takes a small bundle of channel, workspace and object reference. Each class then gets a target() accessor. MakeChild shrinks to taking the exchange result and the answered SymRef. It should probably still check for a null child pointer, so that needs a look.

On the value side, the reads should clamp the offered size to kMaxValueSize with std::min instead of rejecting it. That is why the tag source picks up <algorithm>, and the header comment needs rewording. A reply longer than the caller's size is still symResInvalidBuffer and nothing is copied. SetValue and SetArrayValue still refuse sizes above 65535 without sending. Tests should cover several cases. A read with a buffer above 65535 and a short value succeeds. A read with a buffer of exactly 65535 behaves as before. An oversized write returns symResInvalidParameter with nothing sent. Close, the text getters and child creation still round-trip.